The OCR scan tests check that the engine reads the right words from each test page. Nothing checks where those words land once they are written into a PDF as the invisible text layer. If the layer drifts from the ink, search highlights and text selection in a viewer fall beside the words the user sees, and the word-level checks still pass. I want a test that writes each test page's OCR result into a real PDF, extracts the words back with their boxes, and confirms that almost all of them sit on the words that were read.

Right now the test class runs the engine over the scanned test pages. `page()` checks the recognised text against what the generating program placed there, and `straighteningRoundTrip` covers deskewing. Nothing writes the OCR result through `PdfDocument::overlayOcrText` and reads it back. A wrong scale, a flipped y axis, or a baseline offset in the overlay would therefore go unnoticed. The only real judge of placement is an external extractor, and pdftotext reports word boxes. `pdftools::wordBoxes` probably wraps that, and `pdftools::installed` lets me skip when the tool is missing instead of failing.

I reuse `page_data()` so every test page is covered, and build the PDF the way the app would. I create an empty document, append the page image at the page's point size, overlay `results.at(p.name)`, and save into a QTemporaryDir. Each extracted word is then matched to the nearest word of the same text from `programWords(p)`. Nearest is needed because short words such as "the" repeat on a page. pdftotext's y runs from the top while the program rects are in PDF user space, so I flip the centre with `p.pageHeight - y`. This assumes the program rects are bottom-up. I need to confirm that in the helper before relying on it.

The edge cases are words the OCR misread, which have no same-text program word. Those are skipped rather than counted against placement, since `page()` already judges text quality. A word counts as placed when its centre falls inside the program rect widened by one point on each side. The threshold is 95% of matched words, or 90% for skewed pages where the boxes are rotated and the axis-aligned rect is looser. I also require more than 20 matches so an empty or unreadable layer can't pass vacuously.

The failure message lists each off word with its distance in points. That should make a systematic offset obvious at a glance, and `qInfo` logs the ratio per page even when the test passes. The test needs the PdfDocument and PdfTools headers, and the test target probably needs to link whatever library provides them. That still needs checking in the build file.